Dragging a polyline vertex grip reshapes the arc that ends at that vertex wrongly. That arc should be refitted so it still passes through the midpoint it had before the drag, with only its end moved. Today it bends by an amount that does not match that midpoint, so editing arcs by their grips gives surprising shapes.

In polylineRule, a vertex grip (even g) first handles the segment starting at v. Either it refits that arc when BulgeAt(v) is nonzero, or it simply sets pl.points[v] = p. Only after that does it refit the arc before the vertex, taking arcMid(pl, v - 1). The comment there says the arc still ends at the old vertex, but it does not: points[v] has already become p in both branches. So the midpoint comes from the old bulge laid over the new chord, not from the arc the user saw, and bulgeThrough then fits through that wrong point.

I'll decide whether the arc before needs refitting, and take its midpoint, before anything is moved. I'll apply the new bulge afterwards using that saved midpoint and p. Reordering is simpler than rebuilding the old geometry later. The guard stays the same: vertex grips only, v > 0, and a nonzero bulge on v - 1. Midpoint grips and straight segments are untouched. A test should drag the end vertex of an arc segment and check that the new arc passes through the old midpoint. It should also cover a vertex with arcs on both sides.